Call import accepts any amount a carrier file delivers. An infinite, NaN or absurdly large Betrag or BetragEuro, or a zone discount percentage far beyond reason, ends up in the calls table, and a single infinite value makes every sum over the database infinite. Such records should be refused with the usual "Nichtkonvertierbarer Zahlenwert (…)" error, naming the value. Amounts up to a billion, credits included, must still go through. Separately, importing a file with many unknown zones is slow because the zone list is reread after each new zone. A new zone should be usable on the next call without a reread.

Right now TEGN::Derive takes Betrag and BetragEuro as they come. It copies Betrag into BetragEuro when the Euro amount is zero, looks up the zone discount, and computes Rabatt and RabattEuro as the amount minus the amount times RabattProz times 0.01. Nothing checks the inputs or the results. So infinity, NaN or 1e308 passes straight into the stored record. A RabattProz that is finite as a double but too large for a float also passes through. It is read as an infinite float, so 5 − 5·inf·0.01 yields −inf.

I'll put a range check on both input amounts with a limit of a billion. No single call costs that much, so anything larger is a misread field. I'll write the comparison as "not (|value| ≤ limit)" so that NaN fails it too. A plain "greater than" test would let NaN through. The limit is inclusive and symmetric, so exactly 1e9 and a credit of −1e9 are accepted. After the discount is applied, the limit for Rabatt and RabattEuro is the largest finite double rather than a billion. That check is only there to catch infinity coming from an oversized percentage. The error text uses the existing "Nichtkonvertierbarer Zahlenwert (" wording with the value formatted at 17 significant digits, so that 1e9+1 prints as 1000000001 and not in rounded exponent form.

The new test is table-driven. Its columns are betrag, betragEuro, discount, and the text expected inside the parentheses, where an empty string means the call is accepted. The rows are 1e308 in a zone with a 10% discount, +inf in Betrag, −inf in BetragEuro, NaN, 1e9+1, exactly 1e9, −1e9, and a discount of 1e300 on an amount of 5. That last row must come out as "-inf", which shows it is the after-discount check that fires, not the input check. For accepted rows the test also asserts that Rabatt and RabattEuro are finite. The test needs <cmath> for std::nan and std::isfinite. It only adds a zone when discount is above −1, the same convention the existing amounts test uses.

On the zone side, ReferenceLists::FindZonenrabatt inserts an unknown zone into Zonenrabatte and then rereads the whole list. With many new zones in one file, that makes import quadratic. Instead, I'll have the loaded list take the new entry directly, indexed the way a reload would index it, with zero percent and no IAS.

This changes what newZoneDuringImport can expect. The test currently updates RabattProz to 20 behind the list's back and expects the second call to see 20 and a Rabatt of 80. Since the list is no longer reread, that expectation no longer holds. The test should instead pin down that the second call finds the added zone in the list: RabattProz 0, an empty IAS, a Rabatt equal to the full 100, and still exactly one row in Zonenrabatte.

A reference-list test should cover the other half, namely that a list grown this way matches an explicit reload row for row. That includes names with an apostrophe, an empty zone and zones differing only in case. It should also show that a row written directly to the table stays unseen until the list is marked dirty and reloaded.